The per-target verdict ("aceptado", or "rechazado: " and the reason) is built in two places: the report table and the live progress line of the mirror check. Each place keeps its own copy of the wording. If one copy changes and the other does not, the two outputs drift apart. The vendor should always see one verdict text, in whatever output they read.

Today the report code has a private helper, verdictCell, inside an anonymous namespace. It returns kAccepted, or kRefusedPrefix plus cleanText(outcome.reason). The mirror-check runner builds the same expression inline for each progress line, and it keeps its own kAccepted and kRefusedPrefix constants. I could leave the runner's copy alone, but duplicated wording is exactly what drifts. Instead I am taking the helper out of the anonymous namespace, closing the namespace before it and reopening it after. I am renaming it to verdictText, since it is no longer only a table cell, and declaring it in the header next to cleanText with a comment saying what it returns.

The runner then calls verdictText and drops its duplicate constants. The constants stay in the report file, so the runner no longer owns the wording. The reason still goes through cleanText in both paths, so control characters stay out of the terminal line. A test should pin down both strings exactly: "aceptado" for an accepted outcome, and "rechazado: " followed by the cleaned reason for a refused one, including a reason that contains a line break.